The web player script writer exposes two helpers, `jsonStringLiteral` and `relativeUrl`, in its header, although they only exist to build the script. Building the script is also wasteful. It makes many temporary strings, formats every escaped character through `snprintf`, and sends each percent-encoded file URL through the JSON escaper again, which has nothing to do for it. I want a narrower header, with only the script and its writer public, and a leaner builder. The script text must stay exactly as it is now, because existing albums and `index.html` rely on it.

Today `webPlayerScript` builds the script by concatenation. Each field becomes its own temporary: `"\"title\": " + jsonStringLiteral(...) + ",\n"`, and the same for background, music and every photo. Each of those temporaries is copied into the result. `jsonStringLiteral` creates and returns a fresh string. `relativeUrl` creates another, which is then passed through `jsonStringLiteral`. Every `\uXXXX` escape goes through `std::snprintf` into a small buffer. For a large album, that is a lot of allocation and formatting for a short text file.

The double pass on URLs is the clearest waste. `relativeUrl` only ever emits letters, digits, `-._~`, `/` and `%` followed by two uppercase hex digits. None of those is outside printable ASCII, a quote, a backslash, or one of `<>&'`. So the JSON escaper should return the URL unchanged between quotes. I say "should" because I still need to check its switch cases, to confirm that it has no special case for `/`. If that holds, wrapping the percent-encoded URL in quotes gives the same bytes with no second scan.

My plan is to turn both helpers into append-style functions that write into a caller's string, and to keep them in the anonymous namespace next to `appendUnit` and `nextCodePoint`. A small wrapper will add the quotes around a URL. `webPlayerScript` then becomes one `std::string` with a rough `reserve` up front, filled field by field. The fixed separators merge into larger literals, for example the `tiled` value together with the start of the `"music"` key. For `appendUnit`, a lowercase hex table and a six-character append replace `snprintf`. This keeps the lowercase `%04x` form and the masking to 16 bits, since only the low four nibbles are read, and it lets me drop `<cstdio>`. I considered keeping the old returning functions as thin wrappers around the new ones. With no reason to expose them, that would just keep the header wide.

Some edge cases matter. Supplementary characters are written as surrogate pairs through `appendUnit`, and their hex must still come out lowercase. Invalid UTF-8 still becomes `\ufffd`. An empty photo list must still close as `]` followed by a newline and `};`, while a non-empty list puts its closing bracket on its own line. `tiled` has to come out as the same `true`/`false` text. The `reserve` figure is only a hint, so underestimating it costs nothing in correctness.

Other code needs changes too. The header loses the declarations and comments of both helpers. Their descriptions move next to the internal functions. The comment on `webPlayerScript` should state the guarantee itself: every byte is printable ASCII or a line end, no `<` appears, text is escaped as `\uXXXX`, and file names become percent-encoded relative URLs. I need to search the project for any other caller of `jsonStringLiteral` or `relativeUrl`, including tests, because those will stop compiling once the names become file-local.

A test should compare the complete output of `webPlayerScript` against a fixed expected string for a show that covers the edge cases. The title should include `<>&'`, a quote, a backslash, a non-ASCII character, an astral character and a bad byte. File names should contain `#`, `?`, `%`, a space and non-ASCII bytes. The test should run with `tiled` both true and false, and with both an empty and a non-empty photo list. Tests that used to call the two helpers directly should instead assert the same behaviour through the script output.